Several source files, including this one with the Python argument-binding and conversion helpers, have lines much longer than the rest of the code. Long `raise(...)` calls, `Ref::checked(...)` wrappers and single-line `if` statements run past a sensible width. That makes side-by-side review and narrow editors awkward, and the layout is inconsistent from file to file. I want these files reflowed to one narrower column limit, applied the same way everywhere. Nothing should change in behaviour, and every error message Python users see must stay word-for-word the same.

Right now this file, which defines `raise_already_set`, `bind_arguments`, `to_u64`, `to_text`, `text` and `bytes`, has many statements laid out on one very long line. Examples are the "a call failed without setting an error" guard, the "takes … but … were given" message, the unexpected-keyword and multiple-values messages, and the `PyUnicode_FromStringAndSize` / `PyBytes_FromStringAndSize` returns. Other files have the same problem: the `parse_arguments` template declaration, the `new_game`, `step` and `action_text` bodies, the observation writers and the `combo_block` constant. The cause is not a logic fault. The code was simply formatted against a wider limit than it should have been, or not formatted consistently at all.

I want a mechanical reflow to one column limit, the same everywhere, and no hand edits. The obvious alternative is to shorten lines by pulling message strings into named locals or helpers. I reject that. It adds names and changes the structure of code whose only problem is width. It also invites small mistakes in message text. Reflowing only moves line breaks, so running the formatter over the whole tree gives one consistent result.

The detail I have to watch is the string concatenation that builds `TypeError` and `ValueError` messages. Breaks may fall only between `+` operands and never inside a literal. Each message must keep exactly the same pieces in the same order, including quotes and spacing such as `"' (pos "` and `" but "`. Single-statement `if` bodies move onto their own indented line without braces. That keeps the same control flow as long as each body stays one statement, and it does in every case here. Ternaries like the `legal_action_at` / `action_at` ones in `step` and `action_text` wrap before the `:`, and the conditions themselves stay the same.

There is one known wart. In the `GameObject` struct, the formatter does not treat `PyObject_HEAD` as something that ends a statement, so it joins it with the `Game game;` member onto one line. This compiles the same way because the macro supplies its own trailing semicolon, so the struct layout does not change. It reads oddly, though. I'll accept it for now rather than hand-edit around the formatter, but it probably deserves a follow-up so that macro is recognised.

The reflow has to cover every file with overlong lines in the same pass. That includes the header declaring `bind_arguments` and `parse_arguments`, the game bindings, the observation code and the action-layout constants. Otherwise the limit is only half enforced. Whatever formatter settings define the limit should be the single source of truth, and I still need to check how they are configured in the project.

No new behaviour needs tests, but the existing tests must still pass without changes. The important ones check Python-visible error messages: missing required argument, unexpected keyword, too many positional arguments, non-integer index, and illegal action. Those pin down that no literal was altered. A format check that fails on lines over the limit would keep the layout from drifting again.